Loading a theme with a music line plays nothing, and "Neu" does not stop music that is already playing. The help menu's Inhalt, Suchen and Hilfe benutzen entries do nothing either. When the desktop window appears without a window manager, it does not get the keyboard. The music named by a theme should play, a new desktop should silence it, and the help entries should open the help file so users can reach the documentation.

In the form's header, stopMusicAndForget and callHelp are declared, and in the source both have empty bodies. setMusic only stores the path in Form2->OpenDialog2, so nothing ever sounds. callHelp takes a bare int, and the menu handlers pass raw numbers: 3, 0x0105 and 4. I'll give the form a platform::MediaPlayer member, MediaPlayer1, which closes when the window goes. A playMusic(path) method sets the file name, opens it (which closes whatever was playing) and plays it. setMusic keeps storing the path, but it calls playMusic only when the path is non-empty, so an empty music line leaves the current music alone. Neu1Click stops the player and clears its file name directly, which makes the stopMusicAndForget helper unnecessary.

For help, I'll switch callHelp to the platform::HelpCommand enum from platform/HelpEngine.h, with data defaulting to empty. The handlers then read as Contents, PartialKey and HelpOnHelp instead of magic numbers. callHelp forwards to platform::winHelp with the application's HelpFile. The viewer reports its own failures, so I ignore the result. In showEvent, after setGeometry, I'll call activateWindow() and raise() so the keyboard arrives even without a window manager. Tests should check three things: an empty music line does not interrupt playback, Neu stops the music, and each help entry maps to the right command.